The same eight-field construction of a Swipe from one row of a day's record table is copied in several places: the presence ledger, SwipeDay::swipe, and the day file follower's appendSwipe. I want one shared way to build it, so the field order cannot drift between these copies.

Right now PresenceLedger::takeDay uses a file-local helper, swipeOf, that reads time, card, name and direction text from a RecordTable row. It adds the day and the site's records folder, photo folder and parameter file. SwipeDay::swipe and DayFileFollower::appendSwipe each repeat the same brace initializer inline. If any field of Swipe is added or reordered, all three copies must change in step. I will move the construction next to RecordTable, declared in its header as swipeOfRow. That header will need to include the swipe header. The function takes the folders and the parameter file as plain strings, not a PresenceSite. Only the ledger has a site; the day file follower keeps those values in its own members, and SwipeDay::swipe receives them as parameters.

The ledger's local helper then goes away, and takeDay passes site.recordsFolder, site.photoFolder and site.parameterFile directly. The other two callers become one-line delegations. Behaviour should stay identical. A test should check that a Swipe built from a known row carries the four text fields, the day and the three site strings in their proper slots.